The program can now add a measured wavefront, a phase map read from a FITS image or a text grid, to the pupil. Nothing measures how long it takes to load such a map and fit it to the simulation grid. A 1024 by 1024 map, as an interferometer might produce, is loaded with every run, so a slow parser or resampler would show up as a real wait for users. The benchmark suite should time both file formats at that size, so that regressions show up and the two readers can be compared.

The benchmark file currently ends with the Zernike fit benchmarks, such as BM_zernike_fit_37, which are timed in milliseconds inside an anonymous namespace. Nothing there touches the phase map path. In the program's main, FITS maps are read through a reader function registered with set_fits_image_reader. That function opens liborvinta_fits.so lazily through program_library_entry. Doing the same inside a benchmark would mix library loading into the timing, and it depends on the shared object being findable. I will register read_fits_image from fits_file.h directly instead, and keep the measurement on parsing and resampling.

The input files should be generated at benchmark time, not checked in. I will write the map into a fresh folder made with mkdtemp under the system temp directory, and a small RAII class removes the folder with remove_all in its destructor. The map is 40 nm of astigmatism, 40·(x²−y²) over a 1024 grid spanning −1 to 1. The FITS version is hand-built: 80-character cards SIMPLE, BITPIX −32, NAXIS 2, NAXIS1 and NAXIS2 set to 1024, BUNIT 'nm' and END, padded to one 2880-byte block. The big-endian float data follows, zero-padded to a multiple of 2880. The text version is the same values written with std::to_string, preceded by a "# unit: nm" line, because the usage text says text grids need that unit line. Both files hold the same map, the text values rounded to six decimals by std::to_string, so the two benchmarks are directly comparable. If mkdtemp fails, the folder name stays empty. The paths then turn into "/map.fits" and "/map.txt", and the load will probably fail.

Each iteration calls load_phase_map on the path and then resampled_phase_map, passing the result through DoNotOptimize so the resample is not elided. If load_phase_map returns a non-empty problem, the loop calls SkipWithError so the run is marked as failed. I still need to check whether resampled_phase_map depends on grid state that optics_startup sets up. For that reason the helper brackets its work with optics_startup and optics_shutdown, the same way the other benchmarks presumably do.

The new block needs its own includes: cmath, cstdint, cstring, filesystem and fstream, plus the phase_map and fits_file headers. It also needs a second anonymous namespace. The thing worth pinning down in a test is that both formats produce the same resampled grid for this astigmatism map. That check belongs in the unit tests, not here.